The main window opens at a fixed 1200 × 860 regardless of the screen. Its four views sit on a fixed grid with the readout fields laid over the pictures. Maximising the window does not redraw the views. There is no way to pan or zoom inside a view, and no quick way back to a view of the whole model. Right-clicking a toolbar can hide it, which loses commands that only the toolbars offer. On a 1280-pixel screen not every button fits.

Wanted: a window sized to the screen whose views follow every resize. Readouts should stay readable and off the pictures. Users should be able to navigate inside each view and return to the whole model with a "全体表示" button. All toolbar buttons should always be reachable.

Today the central area is a private ViewArea widget. Its resizeEvent maps the four views onto a 1500 × 1000 grid, with each view a 700 × 450 block at a fixed corner. It syncs each view's image and then calls on_resized. That callback redraws everything only when the window is neither minimised nor maximised, so a maximised window keeps whatever pictures it had. Each ViewWidget also owns its six readout labels, plus the three angle labels on the side view. ShowTexts writes them and then asks each view to place its readouts over the picture. The window starts at a hard-coded 1200 × 860.

The view widget is being reworked elsewhere. It keeps its 700 × 450 drawing units stretched over whatever size it has, pans with the middle button or Shift with the primary button, and zooms with the wheel. It reports the wheel, the end of a pan and its own resizes as signals, and it no longer owns any labels. That reshapes this file. The grid layout goes. I replace the ViewArea class and BuildViews with a single BuildViewArea that builds the views together with separate readout strips. Those strips probably sit in a layout so they no longer cover the pictures. ShowTexts then writes into strips_ instead of views_. The strips' columns should take their new widths straight away, so I flush pending layout requests after filling them. The old explicit PlaceReadouts call did that job.

For resizes I watch view_area_ in the existing application-wide eventFilter rather than subclassing again. A Resize event there calls OnViewAreaResized. A blank picture is what a resize leaves behind, so I see no reason to skip maximised windows any more; the new handler should redraw in every state. The redraw must bring back the field vectors if they were showing. So I track vectors_shown_: the vector drawing and ShowRunResults set it, while FillAllGrey and the observer's ViewPlaced clear it, because a fresh drawing of a view erases the vectors. ShowRunResults also records last_run_set_ and refreshes the field map. Zoom changes from the scroll bar or the text box first go through ApplyZoom with view -1, which I take to mean all views. A FitAll command joins the toolbar as BFitAll and is dispatched in RunCommand. The file menu gains a picture entry, and the display menu gains the view entries.

The initial size becomes nine tenths of the available geometry of the window's screen. If there is no screen yet, I fall back to the primary screen, and then to 1280 × 800. Toolbars get readable titles instead of their object names. Their toggle actions are hidden so a click cannot make them disappear. Icons shrink to 20 pixels so both bars fit on one row on a 1280-pixel screen. The table windows get the same screen-bounded sizing in their own file.

Edge cases worth care: a resize that arrives before any drawing, while the views are still hidden; a resize during a pan drag; and the guard flag mirroring_zoom_. The text handler now calls ApplyZoom after the early return on that flag, so I need to check that mirroring the zoom back into the text box cannot zoom twice. The early return on mirroring_zoom_ should still prevent that.

Tests should pin down several things. The opening size stays within the screen's available area. Resizing the view area redraws in both the normal and maximised states, and restores vectors only when they were shown before. A view drawing clears the shown-vectors state. The toolbars cannot be hidden through their toggle actions, and the 全体表示 button runs FitAll. Readout texts land in the strips with their widths already updated.